When a framed read gets a reply whose frame is wrong, refuses it, and then hears nothing more, the caller is told the read succeeded with no data, so the refusal is lost. That silence should be reported as a protocol error. Checking and cleaning a reply's framing should also be callable on its own.

Today FramedRead loops over its passes. A reply whose preamble or postamble is out of place fails StripAmbles, is answered with a NAK token when ackReplies is set, and the loop goes round again. But when the next PortRead returns zero bytes, the function returns 0 whatever came before. A caller cannot tell "the printer sent nothing" from "the printer sent garbage and then stopped". I'll keep a flag recording that a reply has been refused. If one has, silence returns kFrameProtocol. Silence on the first pass still returns 0, and a good reply after a bad one is still acked and delivered.

The strip-then-optionally-unescape sequence is inline in FramedRead. I'm pulling it into a public function declared in the header, so tests and other readers can check a reply's framing the same way FramedRead does. Its comment has to state the awkward edges. On failure the reply may be left partly stripped. Unescaping keeps the escaped byte, and an escape in the last position stays. Tests should pin down the refused-then-silent error, the plain-silence 0, recovery after one refusal, and those cleaning edge cases.